The read/write transfer dialog shows every message with the information icon. That includes the case where the serial port can't be used, and transfers that fail or find the radio firmware too old. A failure looks the same as a successful read or write, so a user can easily miss that something went wrong. Failures should show a warning icon and successes should keep the information icon. Tests should be able to check which kind of message was shown last.

Right now the dialog routes every message through the showMessage_ sink, which takes only a caption and a text. The default sink builds a QMessageBox with a fixed QMessageBox::Information icon. So exec() refusing an unusable port, Tick() reporting a finished transfer, and the paused report for Failed or FirmwareTooOld all look alike. Tests replace the sink through setMessageSink to capture messages, so its two-argument signature is part of the test interface.

I could widen MessageSink to carry an icon. That would break every test sink and the public setter. Instead I'll keep the sink as it is and add a private Report(icon, caption, text). It stores the icon in a new messageIcon_ member and then calls showMessage_. The default sink reads messageIcon_ when it builds the box. The header needs QMessageBox included, the Report declaration, and messageIcon_ initialised to QMessageBox::NoIcon so nothing pretends a message was shown before one was. A public lastMessageIcon() lets tests see the kind even when they have replaced the sink. exec()'s port refusal and the Failed/FirmwareTooOld path use Warning, and the successful completion uses Information. The warning after a pause runs inside the single-shot timer, so the icon is set at the moment it's shown. That ordering matters because the member is shared state.

Tests should pin three cases. A successful read gives Information. An unusable port rejected by exec() gives Warning. A link whose port factory returns nullptr fails the read, and after the start button comes back enabled, the last icon is Warning and the message count is as expected. That last case also confirms that the buttons are re-enabled after a failure.